When a text's opening motion is too short to produce any point of its own, the animation still gets a stray frame: a leftover lone point is kept, or the start position is inserted. The track should stay empty then, so no spurious still frame appears and the frame count matches the motion.

Today `_MakeAnimMove` drops the final collected point only when `q` holds more than one. A single leftover point therefore survives. On top of that, `build` pads any empty `t_.Track` with `start()`. Together these give a motion that should have no frames one frame anyway, sitting at S. I want the pop to apply whenever `q` is non-empty, and the padding in `build` to go. That way an empty track really means "no frames of its own". Keeping the padding and filtering the point out later would hide the meaning of the track from every consumer. The empty case is better made explicit.

The risk is in code that assumes at least one point. The exit setup in `CreateAnimationText` reads the last point's y through `track.at(Track_count() - 1)`. That must fall back to the start height `def.sY[0]` when the track is empty, so the two off-window frames still appear. Other readers of `Track` probably need a look too.

Tests should pin down three things:
- A one-point second half now leaves an empty track.
- `build` still returns true with an empty track.
- The left/right/up/down open effects still add their two frames at the start's height in that case.